When a merged lenticular picture is saved or printed with bleed, the lens-grid bleed repeats the nearest line at the same place under its lens. If that line is white across the whole picture, because the merge ran past the end of its frame, the bleed shows the gap instead of the frame. The bleed should show real frame content so the sheet edge looks right under the lens. The alignment band beside the picture should not count when deciding whether a line is blank.

Right now `MapBleed` takes only the width and height, so it never sees pixels. Along the lens axis it picks the nearest picture line at the same lens place. Sometimes that line is one the merge left fully white, and the bleed copies that blank strip. To skip such lines, the map has to look at the raster itself. So `MapBleed` will take the `Raster`, and `BleedLines` gets a per-line blank mask. When a line is blank, it moves on to the next line of the same place.

The alignment band sits beside the picture and is not white. Left in, it would make every line look non-blank, so the caller passes the band's rects (`AlignBandAreas(state)`) to be ignored. Here, both the plain-bleed TIFF path and the CMYK path pass them. The chart path has no band and no bleed, so it keeps the default empty list. The press-page printer changes the same way.

Tests should cover these cases:
- A picture whose edge line under the lens is blank gets the next same-place line in its bleed.
- A band alone beside a blank line does not stop that line counting as blank.
- Zero bleed and period 0 behave as before.